The setting drawer menu and the social drawer menu each keep their own copy of the same state and logic. That state is the preferences binding, the theme flags, the row titles, subtitles and themed icons, and the menu table. The logic loads those rows on each initWithFrame: and builds a drawer cell for a row. Because the two copies are identical apart from the row list, any fix to one menu has to be repeated by hand in the other, and the two can drift apart. Both menus should share one implementation of this behaviour. What each menu exposes through its accessors and table callbacks must stay the same.

Today each of the two table views has its own anonymous-namespace globals: a ThemeFlags, an HBPreferences, title and subtitle vectors, an optional icon vector and the UITableView. In initWithFrame: each one allocates the preferences with vantile::kDomain and binds the flags. It then clears the vectors, creates the icon vector only when a theme is current and walks its own row array, kSettingRows or kSocialRows, calling themedImage for each icon. Last, it calls makeMenuTable. The start of tableViewCellForRowAtIndexPath is also duplicated. It dequeues or allocates a VNTDrawerCustomCell, sets the selected-background appearance and a clear background, and fills the texts when the row is below the title count.

I'll put the six pieces of state into one struct in the drawer namespace, with a load method that takes a span of MenuRow and the owner view, and a const cell method. I'm choosing a struct over free functions that take six out-parameters because the state belongs together. The existing accessors can then keep returning references into it unchanged. Member order matters here: ThemeFlags is bound through the preferences, so I declare it first, which means it is destroyed last. The header then needs span, optional, string, vector and VNTTheme.h, plus forward declarations. The drawer source needs the Keys, HBPreferences, UIImage, UILabel, UIImageView and cell headers.

In the cell method I take the row as a long and check that it is not negative before indexing, instead of relying on the size_t cast. I always set the icon, and set it to null when there are no icons or the row is out of range, so a reused cell never keeps a stale image. Whatever each view does after the shared cell setup, such as the social menu's donation-row font, still needs a look so it stays per view. Tests should pin down four things: the row counts match each row array, icons are absent without a theme, reloading replaces rather than appends, and out-of-range rows get no icon.